Today a run writes its time series and its states only as separate CSV files, and those files carry no units. We want an HDF5 output option. The run's time series, states and summary should go into one .h5 file as named tables, and each column should have its unit. Downstream analysis then gets a single self-describing file instead of loose CSVs.

StepRecorder holds a CsvWriter and opens it with the file name, ColumnNames(axleCount) and the flush flag. Its axle count lives in `axles`. Nothing in it knows about units or about writing into a shared container file. To let the same recorder feed either a CSV or a table in the run's HDF5 file, I swap the member for a ResultTable, which can open either way. Open keeps its CSV behaviour through OpenCsv. A new OpenHdf5 takes the open file and names its table "series". I keep the member name `writer` so IsOpen and the row code stay as they are. The other route would be a second recorder class, but that duplicates the row logic.

Units come from a new ColumnUnits that mirrors ColumnNames: "s" and "N" first, then eight units for each axle in the same order as the names. A test should check that ColumnUnits and ColumnNames have the same length for several axle counts, zero included. StateRecorder gets the same treatment. RunRecording owns the file and closes the tables before it.